When SDL delivers its own quit, such as from a logout's SIGTERM, the window's message pump ends without asking the application anything. Whatever the game saves on a normal close, like the running level and its resume position, is lost. The quit should still end the session, but the application should get to save first.

Right now `AppWindow::ProcessMessages` handles `SdlInput::Result::QUIT` by setting `_data->quit` and returning false. It never calls the host. A close request goes through `CanClose`, and that is where the game saves. So a quit from a signal skips the save. I'll call `_host->CanClose()` on QUIT when a host is set, ignore what it returns, and still end the loop. I could route QUIT through the close-request path instead, but then a host that refuses could keep a logging-out session alive, and a signal must not be vetoed.

The existing test, `CloseRequestEndsThePumpOnlyWhenAllowed`, pins the old behaviour by expecting `closeAsked` to stay at 2 after a quit. It should now expect 3. It should also set `allowClose` to false before pushing `SDL_QUIT`, to prove that a refusal does not keep the loop going, even across a second `ProcessMessages` call. Then it restores `allowClose`. The header comment on `CanClose` in the game class should mention that the quit signal asks it too.